The help for --log and --json is out of date. The --log entry names only time, port, board, file, crc32 and the --json fields. A line now also carries when the board was asked for, session, station, serial, board_crc32 and version. The --json outcome list leaves out serial failures and does not say that a stop reports its block. Anyone who parses these lines relies on this text, so it should list every field and outcome.

The OPTIONS table holds the help text for each option. The current --log text says a line has time (UTC), port, board, file, crc32 and what --json gives. That is now too short. The lines also carry a started time for when the board was asked for, so time needs to say it is when the board ended. They also carry session, station, serial, board_crc32 and version. The --json text lists the outcomes done, checksum, timeout, sync-timeout, file, port and interrupted. It needs serial in that list, since a failure to write a board's serial number has its own outcome. It also says the block is given for a checksum failure or a time-out, and a stop should be named there too. I will reword the two strings and re-wrap them by hand so that no line grows much longer than its neighbours. The flags, handlers and the ForUpload and Kept settings stay as they are.

The field names in the text have to match the keys the logger and the JSON writer really emit, character for character. I still need to check these against the writer code rather than trust this list. A test could read the help output back and check that every key named under --log appears in a real log line. It could also check that every outcome under --json can be produced. At the least it should pin that serial appears among the outcomes, so the text and the code do not drift apart again.